In the export-to-Excel window, the Guida button does nothing when clicked. The same dead help icon sits on the start screen, the book windows, the member archive and the page-management screen. Clicking Guida in the export window should open the help on exporting the member archive to Excel. That way users get context-sensitive help where they actually need it.

In TfrmExpCandidati's constructor, the cmdGuida PictureBox is created next to cmdEsporta and cmdEsci and sits in the command strip. A comment says the help window would be opened from here once it exists. Only cmdEsporta and cmdEsci get their clicked signals wired, to cmdEsportaClick and cmdEsciClick, so clicking Guida has no effect. A help window and a set of fixed help topics now exist as TfrmGuida and HelpTexts. Among the topics is exporting(), titled "Esportazione archivio soci in Excel", which is the one this window wants.

I include help/frmguida.h, drop the stale comment, and connect cmdGuida's clicked signal to a lambda that calls TfrmGuida::showTopic(this, HelpTexts::exporting()). The archive and page windows route their command table through member slots like cmdGuidaClick. This window wires its buttons with direct connect calls, though, and the handler is a single line, so an inline lambda fits and avoids declaring a new slot in the header. Passing this as the parent probably lets the help window sit over the export form. The other windows get the same wiring with their own topics. A test should check that clicking cmdGuida opens the help window showing the exporting topic's title, and that Esporta and Esci still behave as before.